Toolbar image paths are wrong whenever the install or image folder has non-ASCII characters in its name. On systems where the narrow path encoding is not UTF-8, the names come out garbled. Buttons and their disabled images should load correctly from any folder name.

Today CToolBar::AddButton builds the image path by constructing a std::filesystem::path straight from the folder string and calling .string() on the result. DisabledImageOf does the same, and it also splices the stem and extension together through .string(). The strings in the app are UTF-8, but a path built from a narrow std::string, and .string() read back out, both use the native narrow encoding. On Windows that is the ANSI code page, so any non-ASCII folder or file name gets mangled, and .string() can even throw. The other path sites I am converting route through PathFromUtf8 and Utf8FromPath in engine/core/Utf8Path.h, so the toolbar should use those too.

In DisabledImageOf I will join the stem onto the parent path with / and append "-disabled" and the extension with +=. That way no part passes through .string() on the way. A test should feed in a UTF-8 folder with accented characters and check two things. First, AddButton's image keeps those exact bytes. Second, DisabledImageOf turns "x/é.png" into "x/é-disabled.png", and an image with no extension still gets the suffix.